When a list is filled with a number of elements that is known in advance, such as the children of one parent while a large graph loads, it still grows its node memory one doubling at a time, with an allocation for each step. Callers should be able to ask the list for room up front, so that a fill of known size costs one allocation. The request must only ever be a hint: it must never change the elements, their order or the cursor, and it must not fail when memory is short.

Today the list hands out nodes from the removed nodes on m_pFree first, then from the newest block in m_pBlocks. Blocks probably grow by doubling up to kLargestBlock, so a long fill pays for a whole series of allocations. The fix I want is a reservation that counts what is already at hand: the removed nodes, counted only up to the amount wanted so a long free chain is not walked to the end, plus the room left in the newest block. Only what the removed nodes leave short gets a new block. I put that block at the head of m_pBlocks, because nodes come from the newest block. The cost is that whatever is left in the previous block stays unused until the list is emptied. I accept that rather than changing how blocks are picked, since no existing node moves and the cursor and order are untouched. A count of 1 or less does nothing, a size above kLargestReserve is ignored so the multiplication cannot run away, and the allocation uses nothrow so a failed one just leaves the list as it is.

The loader gets a helper that reserves, for an empty list, the run of rows that share a parent key. A test should try negative, zero, small and large counts, and reserve again in the middle of a walk with removed nodes and a partly used block at hand. It should check the order, the count, the lookups and the next cursor step, and make sure a reserved block that is never used is freed with the list under the sanitizers.